The engraved score prints a dynamic wherever a segment's dynamic differs from the last one shown. Because neighbouring half-bar segments often differ by one shade, the page fills with a marking nearly every half bar: p, mp, p, mf and so on. That hides the music's actual shape and looks nothing like a human-edited score. Dynamics should follow phrases of four bars. A new marking should appear only when the phrase's overall level really moves, and a crescendo or diminuendo hairpin should lead into each change. The MusicXML output must carry those hairpins.

Right now `collect` walks the two segments of a measure. Whenever `segment->dynamic` differs from `state.shownDynamic`, it appends a `Marking::Dynamic` at that segment's base tick and remembers it. `recurrenceKey` then encodes whether the shown dynamic equals the first played segment's dynamic, or encodes the shown text when nothing is played. So every shade change between segments becomes a printed marking. That is the cause of the clutter: the choice is made per segment, with no smoothing.

I want the decision made per phrase of `phraseMeasures` bars, which is 2 × `phraseMeasures` segments. A phrase's level is the mean of its played segments, mapping ppp through fff to 1..8 by their index in a name list. A new level is adopted only when the mean moves at least 0.75 from the level in force. Plain rounding of each phrase mean would flip back and forth when the mean sits near a half step. The threshold gives hysteresis: a phrase averaging 4.5 against a shown 4 keeps 4. When a change is adopted, I round the mean with `lround`. Phrases with no played segment keep the current level. The first phrase that has played segments always sets a level, because `shown` starts at 0. Once set, the level goes back to 0 only when a phrase's mean falls below one half, which takes dynamic texts that are not in the list.

A hairpin over a phrase's last bar has to know the next phrase's level. `collect` works measure by measure and could not know that, so I compute all levels once in the constructor into `phraseLevels` and keep `collect` stateless about dynamics. `phraseDynamic(m)` then answers two questions. Does bar m start a phrase whose level differs from the previous one? If so it prints that level. Is bar m the last bar of a phrase with a following phrase and a nonzero level? If so its wedge is +1 or -1 when the next level is higher or lower, and none when the two are equal. `collect` emits the dynamic at tick 0, a WedgeStart at tick 0 with its direction in `bpm`, and a WedgeStop at `measureTicks`. `shownDynamic` leaves `MeasureState` because nothing reads it any more.

Other places have to change too. `Marking::Kind` gains WedgeStop, placed before Dynamic, and WedgeStart, placed after it. That ordering probably matters where markings at one tick are sorted by kind: the old hairpin closes, then the dynamic prints, then a new hairpin opens. The writer needs a case that emits a `wedge` direction, below the staff, with type crescendo, diminuendo or stop. `recurrenceKey` must now include the phrase level and wedge instead of the old comparison. Otherwise a bar carrying a dynamic or hairpin could be treated as recurring with one that doesn't.

There are a few edge cases. A segment whose dynamic text isn't in the list gives `indexOf` -1 and adds 0 to the sum, which pulls the mean down. That is acceptable, but I should keep it in mind. The last phrase may be partial. I clamp the segment loop to `piece.segments.size()`, and `phraseDynamic` returns nothing past the end of `phraseLevels`. No wedge is drawn on the final phrase because there is no next one.

Tests should pin down several things. Segments alternating mp and mf inside and across phrases produce a single dynamic. A rise from p to f across phrases prints the new level on the first bar of the louder phrase, with a crescendo spanning the bar before it. A silent phrase holds the level and prints nothing. Two measures that differ only in carrying a marking get different recurrence keys. The MusicXML contains the correct wedge types.